Two events currently leave no record. When a connection network is cut at 128 members, nothing counts it. When best pairs have overlapping frames during the base-pair step, that number is not kept anywhere global. Both tallies should be kept so that a run can report them and users can see when output was truncated or geometry was suspect.

The struct run_counters holds running tallies as plain longs defaulted to 0, such as altloc, missing_atom, nt_name and hbond. I will add network_cut next to missing_atom, since both record data problems met while processing. The overlap count is different. It is produced in the base-pair step and read later, so it belongs in gvars_rec next to pknot_marker, which is likewise written by one stage for others to use. I am giving both fields a 0 default like their neighbours. That way a run with no cut and no overlap reports nothing, and no constructor or reset code has to change.

Declaring the fields is only part of the work. The code that builds networks needs to increment network_cut where it stops at 128 members. The base-pair step needs to store bp_overlaps. Whatever prints counters or the special notes probably needs to mention both when they are nonzero. I still need to check whether run_counters is reset per file or per run, because invalid_element is per file and network_cut may need the same handling. Tests should check that both counts are 0 for an ordinary structure, and nonzero for a case with a network larger than 128 members or with overlapping pair frames.